The main window has a GPS tab in its layout, with a port box, serial settings, a TCP listen control, a clear button and a map view, but nothing behind it. Users need this tab to take NMEA sentences from a serial port or from a TCP client, show the incoming text (or hex when it is not text), pull out the date, time and position, and put that position on the map. The tab must not hang or misbehave when the window is closed during a wait, a port is unplugged, or a sentence arrives split across reads.

Right now MainWindow groups each tab's work inside the class. The UART and GSM tabs each have their own slots, private helpers and state, such as gsmRecvDecoder, gsmClosing and gsmRemoving for the GSM tab. The constructor calls uart_init and gsm_init and then car_init. The GPS widgets probably already exist in the form (gps_portBox, baudRateBox_gps, openCloseButton_gps, webView_gps and so on), but no slot or state in the class serves them. So the tab renders and does nothing.

I want to follow the pattern the class already uses instead of moving GPS into a separate widget class. A separate class would be tidier in principle, but the form puts the GPS controls on the shared ui object, and every other tab reaches them through MainWindow. That means one more block in the header. The slots use the _gps suffix and the on_gps_… auto-connect names that match the widget names. The private helpers share a gps_ prefix. The state members share a gps prefix so they do not collide with the GSM members. The implementation goes in a new source file, and the constructor calls gps_init right after gsm_init. The new source file also probably has to be added to the project file, which still needs a look.

For the header itself: gpsDateTime is held by value, so QDateTime must be included. gps_renderMapImage returns a QImage, and including QImage keeps callers simple. myTcpServer and QEventLoop are only held through pointers, so forward declarations are enough there.

The serial side copies the polling model. A QextSerialPort is opened with fixed default settings, and a QTimer polls it, on a 10 ms interval in the new source. An enumerator watches for ports coming and going, and deviceRemoved leads to remove_port_gps. The TCP side listens through myTcpServer and tracks a single client by id, IP and port.

Data from the TCP client is queued as chunks, each with a header, and handled later through a scheduled step. gpsParseBusy guards the parser against re-entry while a nested wait is running. Sentences are collected in gpsSentenceBuffer. gpsShowFrom marks how far the buffer has already been shown, so a sentence split across reads is displayed and dispatched only once. A NUL in the data ends the visible text of that chunk (gpsShowStopped), and a chunk that is not text is shown as hex. Dispatch covers the standard RMC, VTG, GGA, GSA, GSV and GLL sentences plus four KQ-prefixed proprietary ones.

The hardest edge is waiting. gps_wait runs a QEventLoop held in gpsWaitLoop. If the user closes the window during that wait, the loop must end. An event filter sets gpsWindowClosing and quits the loop on a Close event, and clears the flag again on Show. A wait also ends early when the client sends data, which gpsFileReceiving controls. Map scripts must not run before the page has loaded, which gpsPageLoaded guards. gpsProviderFailed records a map page that failed to load.

gpsPort is created without a parent in gps_init, so I still need to check that it is closed and deleted on shutdown. Tests should check these things:
- a sentence split across two reads is dispatched once;
- a NUL cuts the shown text but not the parsing;
- closing the window during gps_wait returns at once;
- pulling the serial device switches the tab to its closed state;
- a TCP disconnect while chunks are still queued leaves no stale client state.